The GUI can only be driven with the mouse. Users want to move between controls with the keyboard: Tab and Shift+Tab in order, arrow keys toward the nearest control. Text fields must take part in this, but they should still keep their own editing keys instead of letting them jump the focus elsewhere.

Right now EditField is not marked focusable, so it would be skipped by focus traversal. On WE_KEY it returns true only when HandleKey consumed the key, and otherwise just breaks out of the switch. Tab, Up and Down therefore stop in the field rather than reaching the root, which now moves the focus when no control uses a key. So I make the field focusable in its constructor. For keys HandleKey does not take, I pass the event to Control::HandleEvent, so the key continues along the normal path.

There is a catch. Left and Right are also focus-moving keys at the root. HandleKey may return false when it has nothing to do, for example Left with the caret already at the start, or Ctrl+C with no selection. I don't want such a key to throw the user out of the field. So I treat Left, Right, Home, End, Delete and Ctrl+C/X/V as owned and report them as handled either way.

A test should check three things. Tab leaves the field. Up and Down move to neighbouring controls. Left at position zero and Home with nothing to move both keep the focus in place.